The key-database status codes (unreadable, unwritable, incomplete, stash problems and so on) live in a header private to the key-management code, in the oxikm namespace. The TLS context code and other runtime consumers reach into key-management internals just to name a failure. These codes should come from the shared runtime service status set instead, so every component reports them the same way.

Today the TLS context builder includes runtime/ikm/status.h and returns oxikm::kKeyDbIncomplete in two places: when the database lacks a personal key, personal cert or the trusted CA, and when building the store fails. It returns oxikm::kKeyDbUnreadable when no kdb path is given. When KeyDatabase::load fails, loadTlsContext passes its status through unchanged. So callers of the TLS code get a number whose meaning is tied to the ikm headers. I want these codes to come from runtime/svc/statuses.h under oxstatus. The switch is only worth making if the numeric values stay the same, since anything that compares or logs them expects the old meanings. I still need to confirm that in the new header.

I could leave a forwarding alias in the old ikm header, but that would keep two names for one code. Instead I switch every user: the IkmFile create/getCertReq/storeCACert/receiveCert/importKey throws, the KeyDatabase load and save returns, and the unit tests' expected statuses. Then the old header can probably go. The ikm code also uses kTraceSub, which may have come in through the old status header, so the keydb source needs its own trace_sub include. Tests should still pin the exact status for each bad stash or database case, the unwritable save cases, and the empty-path and incomplete-database results from loadTlsContext.